The Qt picture loader lists and opens only what Qt's installed image plugins can read. Whether HEIC, HEIF and AVIF photos show up in the open dialog depends on which plugins the machine happens to have. Where a plugin does handle them, how multiple images and orientation are treated is up to that plugin. We want HEIC/HEIF and AVIF listed for opening everywhere, with proper descriptions. When opened, they should give one primary picture, turned the way the file says, no matter which plugins are installed. They should stay read-only.

Today `Formats()` takes the set from `ReadableExtensions()`. It puts "bmp" and "ico" first when present. It then appends every other readable extension the graphic registry does not claim through `FindGraphicClass`, using `DescriptionOf` for the text. `LoadFromFile` hands anything outside that set to `IPictureLoader::LoadFromFile`, and otherwise decodes through Qt. HEIF therefore depends entirely on a Qt plugin being present. I already have a libheif path in the project (`QvHeif.h`, probably with `HeifFormats`, `IsHeifExtension` and `LoadHeifImage`), so the loader should route these files to it instead.

For listing, I'll build a map from extension to description. Qt's extensions go in first, then the HEIF formats, so libheif's description wins for any extension both offer. A map also keeps the remainder sorted by extension. The bmp/ico-first rule and the registry filter stay as they are. For loading, the HEIF check has to come before the Qt-readable check. Otherwise a Qt plugin would take the file whenever it is installed. I open a `TFileStream` and return `LoadHeifImage`, which ignores `allImages` on purpose: one primary picture. Corrupt files should surface libheif's own error (`EHeifError`). Oversized output should still fail through the image limits, probably inside the HEIF decoder.

Tests should check several things. heic/heif list as "HEIF Images" and avif as "AVIF Images", next to WebP and WBMP. tif, tiff and tga stay with the registry. Entries after the first two are sorted. The open filter includes these formats and the save filter does not. `CreateGraphicForFile` still rejects them. Hostile files fail with "CreateDibSection failed", and a truncated heic raises `EHeifError`.